When a user who logs temperature in °F clears a day's temperature, the day stays marked as having data, even after everything else on it is cleared too. A cleared temperature should count as no temperature in either unit. Otherwise, cleared days go on showing up as marked in predictions.

In DatabaseController::saveTemperature, the value is converted to Celsius whenever the metric setting is off, using (temperature - 32) * 0.5555555555555556. Clearing probably passes 0 as the "none" sentinel. In imperial mode that 0 is treated as 0 °F and stored as about -17.8 °C, a real reading. The temperature row then isn't empty, so the day still counts as marked. The fix is to skip the conversion when the value is 0, so the sentinel reaches saveMeasure unchanged in both units. I'm not moving the clear handling elsewhere, because saveMeasure probably already treats 0 as delete. The cost is that a true reading of exactly 0 °F can't be stored, which seems acceptable for body temperature.

The CLI test in CliDayTest already writes a day in lbs, which means imperial units. I'll extend it to clear moods, symptoms, weight, temperature and note with --clear. It should check that the command exits with status 0. It should then check that predict with --kind marked over that single day prints nothing.